Counting only understands plain text and Word docx files today. An OpenDocument text, an EPUB book or a PDF is read as if it were raw text, so the word list fills with markup, compressed bytes and other noise. A document is also recognised only by its "docx" name, so a renamed one is missed. The program should count the words of OpenDocument, EPUB and PDF files as it does for docx. It should recognise a document by its content, and refuse a file that is named as a document but is not one.

In countFile a file is treated as a document only when IsDocxFile says so, and that test needs the "docx" extension plus the zip signature. Every other file goes through the plain-text branch: the text check, then readLines on the open QFile. So an .odt, .epub or .pdf reaches line decoding as bytes, and its zip members or PDF streams become "words". The docx path is the only one that extracts text before counting. It inflates word/document.xml, turns it into lines, and hands them to countDocxLines.

countDocxLines holds nothing specific to docx. It walks a list of lines, and before each one it reports progress from the cumulative byte count. It calls stopPoint, lower-cases a copy of the line unless CaseSignificant is set, and appends a space so the extractor has room to read past a word. It passes the line to countLine and stops once stopRequested is set. I don't want three more copies of that loop for the new formats. I'll move it out as one routine that takes any source of lines and a drawBar flag, and let it work out its own progress total. The docx text then gets wrapped as one such source. Each new format can supply its own lines through the same interface.

Recognition moves to a single document-kind classifier, and countFile asks it once for the kind. The docx branch stays as it is, with its XML size checks and prompts. A new branch covers the other kinds. It shows the document-text size label, refuses when the output is the input, and opens the document up front. If the opener gives a refusal, that goes to the prompter and the run is refused. Otherwise the input size is the file's size on disk. The plain-text branch is now reached only for the Text kind. At counting time, a docx builds its line source from the extracted text, another document counts from its opened lines, and only then does the code fall back to reading the file.

One subtle point is the comment and region markers. startText picks them from regionsForExtension on the file's extension. Once documents are recognised by content, the extension can mislead: a renamed docx, or a book whose name says nothing. So the scan extension will come from the kind, and the real extension will be used only for text. Also, host.textReplaced is still called whenever the input is not a docx, which now includes the new documents. I should check that this is right for them.

Other code has to follow. IsDocxFile becomes a thin wrapper over the classifier. The docx inflation moves onto a shared zip reader that ODT and EPUB can use too. The main window's input dialog gets per-format filters. Its "has a 'docx' extension but is not one" check becomes a general misnamed-document refusal, and text checking is skipped for documents. At start-up, the UTF-8 box is ticked only for a docx, not for every document.

Tests should pin down recognition by content. A renamed docx, such as report.zip, now counts as a docx. A too-short file named .docx is now taken as one, so its reader can say what is wrong with it. A text file named .docx and a missing file are not. Small ODT, EPUB and PDF fixtures should give the expected word lists. There should also be a case for a misnamed document, and one checking that a stop request still ends counting early on the shared line loop.